This file does not follow the project's formatting conventions. Two standard headers are out of alphabetical order, and the port-parsing condition in the HTTPConnection constructor runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later changes do not pick up unrelated formatting noise.

Right now the include block lists charconv ahead of cctype, which breaks the alphabetical ordering the formatter probably enforces. Also, in the HTTPConnection constructor the condition that checks for a colon, confirms the text after it with IsDigits, and parses it with std::from_chars into the uint16_t given is one long expression that goes past the column limit. Neither issue changes behaviour. This is purely a style fix, and the parsing logic and its fallbacks stay exactly as they are.

I'll swap the two includes and wrap the from_chars comparison so the part that compares against std::errc() moves onto a continuation line, matching what the formatter would produce. I won't restructure the condition into separate statements, because that would be a logic change hiding inside a style fix. No tests need to change. Existing host and port parsing tests should still pass unchanged. Other files may need the same formatting pass, which is worth checking.